The host resolution cache builds a host's identity from its official name and addresses, but ignores the other names a lookup reports for the host. So a server reached under an alias does not match its official name. Also, a dotted address with no reverse name is simply taken as itself, without a forward lookup. The test resolver has to behave like the system one on both points so cache tests can cover aliases and dotted addresses.

The table-driven test resolver answers ResolveIPv4 only from its forward table or the hN.example pattern, and takes just an address vector. It never clears that vector, so a failed lookup can leave stale contents behind. A dotted text such as 10.0.0.3 finds nothing. That has not mattered so far, because the cache inserted the literal itself and skipped the forward lookup when reverse found no name. The cache now always looks up forward and adds the address only when reverse succeeds, relying on the forward lookup to answer a bare dotted address the way gethostbyname_r does. So the fake must return the parsed literal as its single address. I do that check after the call counters are bumped, so dotted lookups count as forward calls. Tests that assert call counts probably need a look.

The interface gains an aliases out-parameter, so the fake needs one too. I give it an alias table and fill in ldap1.example and directory.example for ldap.example, so one entry exercises alias merging. Both outputs are cleared on entry so a failed lookup returns empty vectors. Tests should pin down several things: the identity of ldap.example carries both aliases; a dotted address with no reverse name still holds its address; and 255.255.255.255 goes to the forward lookup as a name. Any other fakes of the resolver interface also need the new signature.